Product install checks in the catalogue name files by path, with "$APP_DATA_DIR" standing for the application data folder. As the catalogue reader is being reworked for speed, nothing pins down which file each path ends up naming. A path that needs tidying (double slashes, "..", ".", a trailing slash, "~", the folder token appearing twice) or one that is relative or empty could quietly resolve differently from before, and installed products would then be reported wrongly. I want a test that fixes the expected result: each check names exactly the file JUCE's own constructor would make of the substituted path.

The catalogue now reads its reply as a pugixml tree rather than JUCE's element tree. The install-check paths go through a new helper, `fileAt`. When a path starts with "$APP_DATA_DIR", it takes a fast route if the token does not appear again: it prepends the app data folder's full path to the rest of the string. Otherwise it falls back to replacing every occurrence. Its comment says a path that is not absolute names no file. That fast route is the kind of shortcut that drifts from what `juce::File` would do, so I want the behaviour fixed by a test before anything else leans on it.

The right yardstick is `juce::File`'s own constructor applied to the substituted text. I compare full path names rather than reproducing JUCE's tidying rules by hand. That way the test states the intent, "whatever JUCE makes of it", and not a second copy of the rules. I build expectations from `::platform::Paths::appDataFolder()`, which means the test file needs the platform paths header. I am assuming this is the same folder the rig's item context carries, and that still needs a look.

The cases are a plain absolute path and the token followed by a subfolder. I add "a//b/../c.dat" under the token, for doubled slashes and a parent step, and "/x/./y/" for a dot segment and a trailing slash. "~/thing" should land in the user's home directory. "$APP_DATA_DIR/x/$APP_DATA_DIR" takes the replace-all branch: it yields ".../x//..." with the folder's own leading slash, which JUCE collapses, so I expect data + "/x" + data. A relative path and an empty one should both give a default `juce::File`, not a file under the working directory.

The test puts all eight paths into one product's install checks, in order, and downloads through `CatalogueRig` against the scripted server. It asserts the product and its checker exist and that the number of checks equals the number of cases; it does not assume empty or relative paths are dropped. It then casts each check to `FileInstallCheck` and compares `path.getFullPathName()`, streaming the source path so a failure says which case broke.